Window DCs for child windows currently expose the window's position on the top-level surface. GetViewportOrgEx and GetBrushOrgEx answer that offset instead of (0, 0), and clip regions passed to SelectClipRgn are read in surface coordinates, not in the child's own client or window coordinates. Code written for the real platform therefore draws in the wrong place once it sets an absolute viewport origin, selects a clip region, or reads back clip boxes and regions. Child, window, cache, desktop and BeginPaint DCs should all behave as they do on the platform, each in its own window's coordinates.

Right now MakeWindowDC creates the DC with GdiCreateWindowDC(bitmap) and then calls SetViewportOrgEx and SetBrushOrgEx with the window's offset on its surface. The desktop DC does the same with the negated bounds. The header comment admits this is deliberate: the drawing layer has no separate device origin. The offset is therefore part of the DC state that applications can see. A control that does SetViewportOrgEx(dc, -5, -7) to paint its parent's picture replaces the offset and draws near the surface origin, not inside the child. SelectClipRgn takes device coordinates, and those are surface coordinates, so a region like (30, 40, 40, 50) lands in the wrong place. GetClipBox and GetClipRgn then answer in that frame too.

The fix is a third coordinate space. Logical coordinates go to device coordinates through the window and viewport origins, as they do now. Device coordinates then go to raster coordinates by adding a DeviceOrg kept on TDC itself, not in TDCState. That way SaveDC/RestoreDC and public calls like SetViewportOrgEx can't touch it. GdiCreateWindowDC takes the origin when the DC is made. Memory DCs keep (0, 0). I could try subtracting the offset back out inside each getter, but that is fragile: every setter and getter, SaveDC included, would need fixing up, and brush origin would still be wrong. A real device origin is what the platform has, so I'll model that.

The wider change is a renaming. ToDevice becomes LogicalToDevice and is used only for clip rectangles, which stay in device coordinates. A new ToRaster, with 64-bit RasterX/RasterY, is what every drawing call uses. RasterToLogical replaces ToLogical. Visible() has to move the clip region by the device origin before intersecting it with the bitmap and the system clip. SystemClip is now documented as raster coordinates, which already matches what the window system passes in surface terms. ScrollDC must convert with toRaster, and its shift back to logical must go through RasterToLogical. Every other call site of the old ToDevice/ToLogical needs a look, and so does any brush-fill code that assumed the brush origin included the offset. TGdiBrushFill works in raster space, so brush alignment probably needs the device origin added.

Edge cases I want covered: a window DC from GetWindowDC, where device (0, 0) is the window's top-left including its border, so a 1-pixel clip at x 0 hits only the left border. A DCX_PARENTCLIP cache DC. The screen DC from GetDC(nullptr), whose device coordinates should be screen coordinates. BeginPaint, where GetClipRgn must return 0 because the update region is the system clip and not the application's. After IntersectClipRect, GetClipRgn returns 1 with the intersected rectangle. Blitting from a window DC must read what the surface shows, including a sibling drawn over it.

The test builds a tree with a framed child at (120, 20). It checks that all ten recorded viewport and brush origins are (0, 0). It draws with an absolute viewport origin and then with the restored one, checking pixels in both the child and the top-level surface. It selects a clip and compares the logical GetClipBox with the device GetClipRgn after shifting the viewport. It fills the left border through a window-DC clip. It records BeginPaint's clip results. It blits from B where A covers it. Finally it checks ScrollDC's uncovered rectangle in child coordinates, along with the moved pixel.

The test registers handlers via s.On and needs a reset, so I'll add a small Unhandled function that returns false to restore default handling after each WM_PAINT probe.